Screen-level code such as the favorites screen reaches other screens through a scattered set of hooks: a screen registry in the ui layer, a separate item-card registry, and navigation helpers in the app layer. Some screens also construct collection screens directly. We want a single shell layer that owns cross-screen construction and navigation, so feature screens stop depending on each other and on app internals.

Right now FavoritesVC includes the app layer's ViewControllerNavigation and the ui layer's ScreenSeams. It pulls makeDesignerVC from ScreenSeams::shared() in didSelectRowAt and makeGlobalSearchVC in searchButtonTapped. The same pattern shows up elsewhere. DesignerVC reads editorOfCurrentEditFolioNav from a separate ItemCardSeams registry. DiscoverVC and AddItemsVC include CollectionsVC and build it with make_shared. That ties discovery and shop screens to each other's headers and spreads factory hooks across two registries in two layers. I'm folding all of it into one Screens registry under a shell directory, next to ViewControllerNavigation, ScreenTitleBar and AppState. Collections get built from a setup struct passed to Screens::shared().collectionsVC, so callers no longer need CollectionsVC's header.

In this file the change is mechanical. I swap the includes and rename ScreenSeams::shared() to Screens::shared() at both call sites. The guards stay as they are: the index >= designers_.size() check, the null-factory check, and the null-result checks. An unregistered factory still makes the tap a no-op. Every other consumer of ScreenSeams, ItemCardSeams and the old app-layer headers has to move too, and I still need to sweep for leftovers. Tests should confirm that with the Screens hooks registered, tapping a designer row pushes the designer screen and search opens the search screen. With a hook unset, nothing should happen.